A MIDI device that is unplugged and plugged back in, or a JACK client that restarts, lists under its old name. The program therefore cannot tell that a handle it opened earlier now reaches nothing. The MIDI services need a way to report whether a port is still the same one or a new one under the same name.

Today the base MidiService lets callers tell ports apart only by the name from inGetDevCaps and outGetDevCaps. A port that comes back under the same name looks unchanged, even though the handle opened before it went away stays dead. I am adding a per-port identity query to the interface, with a default that returns 0 and NoError. Services that cannot tell ports apart then need no change, and 0 means "compare by name only". The alternative of encoding identity into the name would break name lookup and what is displayed, so I am keeping it separate.

LateMidiService wraps the real service. Its behaviour comes from forwarding each call to current(). If it does not override the new pair, the default in the base class would silently return 0 even when the wrapped service (RtMidiService or InMemoryMidiService) knows the identity. So it needs inGetDevIdentity and outGetDevIdentity declared and forwarding like its other methods. A test should check that LateMidiService passes through a non-zero identity from the in-memory service. It should also check that the identity changes when a port is unplugged and plugged in again.